The keep-alive, beacon, cluster commands and script interpreter all hold the whole connection controller, even though they only need to send to the cluster and read its state. They should depend on a narrower cluster-connection interface. That way they are decoupled from the controller and can be tested against a small fake.

Today KeepAlive takes a ConnectionController reference and forward-declares that class in its header. It uses the controller only from run(), probably to send a line feed to the node once the interval has passed. The other tick tasks are in the same state. Beacon and ClusterCommands also hold the controller, and ScriptInterpreter even asks it for the open script file and sets the script wait state through it. I am moving them all onto ClusterConnection, which I expect ports.h to supply, since the headers keep including it. This is better than splitting the controller piecemeal per user. Each task then states only what it needs: sendToCluster, lineEnd, isConnected and setStatusText.

sendToCluster now takes an explicit tracing mode, so KeepAlive's run() has to pass one. I still need to decide whether a keep-alive line feed should be traced as Shown like operator commands, or quieter. The controller must construct KeepAlive with itself or its cluster object as a ClusterConnection. I am relabelling the read-once interval in setUp as a QUIRK without changing when it is read. A test with a fake ClusterConnection should check that nothing is sent before one interval passes and that a send happens at the due tick.